When the issuer holds a card in status C125, known only by its id, nothing settles that card's open intents today. A reset sent to it and left unanswered stays open in the ledger, and the next operation goes ahead as if nothing were pending. Such a card should have its open resets settled before an operation and again after it is read, while its other intents wait for a full read. Separately, the sale and update commands should carry the request record in the order of its table, not re-sorted.

Today PrepareCard returns empty as soon as isCardOnline is false, and settleTask gives up unless the card is online and CardInfo().Id matches the reported id. A card in status C125 is never online in that sense. Its only identity is C125CardId(), so open intents recorded against that id never reach settleOpen. A reset is exactly the operation that can leave a card in that state, so the reset that caused it is the one we most need to book.

I'll make settleOpen take a flag for the C125 case. When it is set, the loop skips every intent whose kind is not Kind::reset. A card known only by id tells us just one thing, that no reset reached it. Judging a charge or a change from that would book it wrong. Those intents stay open until the card is read properly after a reset. A small settleCardOnIssuer picks the source: CardInfo() when the card is online, otherwise a picture built from C125CardId() with Status 4. PrepareCard and settleTask both go through it, and settleTask compares the reported id against whichever id is on the issuer. If no card is present, C125CardId() is probably empty, and settleOpen already returns Settled::all for an empty Id, so PrepareCard still answers empty there. I should check what C125CardId() returns with no card, so that settleTask cannot match an empty cardId by accident. The header comments for PrepareCard and SettleAfterReport need to describe the C125 case.

The second part concerns the command value. requestValue round-trips requestObject through json::parse into nlohmann::json, which sorts its keys, so the table order its comment promises is lost. I'll drop it and let RunUnderIntent and CardOperateOrReconcile take nlohmann::ordered_json. SetCardInfo and ChangeCardInfo then pass requestObject directly. The extras stay plain json, and the outer message keeps its sorted keys.

A test should send a set_info request and capture what is published on view.card.operate. The outer keys should come out sorted, with num, seq, timeout, type and value in that order. Inside value, the fields should follow the table order, from time through card_precision and then select. A NotApplied answer should then give Operation Err. For the C125 path, a test worth adding has an offline card with a C125 id and open reset and charge intents. Only the reset should be settled.